Several engine test fixtures (search, faults, history) each carry their own copy of the same setup: a temporary directory, the support-dir and TMPDIR environment variables, and a fresh unlimited DocumentEngine. The duplication should go, so every engine test gets that environment from one place and stays consistent when it changes.

Right now EngineSearch derives straight from ::testing::Test. Its SetUp points KIVO_PDF_SUPPORT_DIR at a "support" folder inside a testing::TempDir and points TMPDIR at the TempDir itself. It then builds a DocumentEngine with ResourceLimits::unlimited(). TearDown resets the engine and unsets both variables. EngineFaults and EngineHistory repeat this almost word for word. Each of the three also declares its own dir and engine members. Any change to this environment has to be made three times, and the copies can drift apart.

I'm moving that lifecycle into a shared EngineTest base that owns dir and engine, and having each fixture inherit from it. That way the helpers that use engine and dir.path() keep compiling with no changes. EngineHistory's open() stays as its own helper. It still has to run after the base SetUp, which it does, because tests call it from their bodies. The base must keep the same order: set the env vars before building the engine, and reset the engine before unsetting them. A fixture written against the base should show that DocumentEngine sees both variables, and that they are cleared after teardown.